Formatting a file to standard output takes several passes over its bytes. The whole input is read into memory, checked for a NUL byte during reading, and only then formatted line by line. On large inputs this costs time and memory bandwidth. I want the pipeline to take the text in parts as it is read and format each complete line at once, while it is still in the cache, noticing a NUL byte in that same scan. The in-memory formatting call should also report a NUL it meets instead of requiring the caller to rule one out first. The output must stay byte-for-byte the same however the input is split.

Today `FormatLines` walks a whole `source` in a single call. It keeps the line number and the error line in locals, stops when a final line break ends the text, and returns the error line. `FormatTextTo` wraps it in a `PieceWriter`, which owns a buffer of up to 256 KiB plus `kSpare` bytes and writes each line with memset/memcpy on the plain path or in 16-byte blocks on the fast path. A line too long for the buffer is handed to the sink in two or three separate calls. `FormatText` requires that the source holds no NUL, so the caller has to find one beforehand, which means another pass over the bytes.

To format while reading, the loop must work on a chunk and stop before any line whose end the chunk does not yet show. That is a line with no break, or one whose break is the chunk's last byte, because a CR there may still be followed by an LF. The test `scan.end + 1 >= source.size()` catches both cases. It also holds back a final lone LF, which is harmless because that byte simply starts the next call. The function then returns how far it got, and the caller carries the rest forward. The line count, the error line and a NUL flag have to outlive a single call, so they move into a `Count` that the caller owns. On the last call, an empty text after lines have already been counted means the input ended in a break, so no empty line follows. An empty input with nothing counted still yields one empty line, as it does now.

I could find NUL with a separate memchr pass, but that reintroduces the second pass I am trying to remove. Instead, the scanner gets a `kNulEnds` template flag so that NUL ends a line in the same compare as CR and LF. The loop then checks whether the byte at `scan.end` is NUL, sets the flag and stops. After that, further calls take nothing. `FollowContext` keeps NUL as ordinary text, because for context above the edit it is just another byte, so it instantiates with the flag off and feeds the lines into a throwaway count.

The output side has to serve two owners: the piece sink and a buffer that the CLI holds whole. I am pulling the writers out of `PieceWriter` into free functions over an output with `Room`/`Wrote` and a virtual `MakeRoom`. The block writer reaches up to five blocks past a line, and the output's spare of 96 covers that; a static_assert pins the relation. The piece output flushes on `MakeRoom` and grows its buffer when a line is longer than it, instead of splitting that line into separate sink calls. For the fast path, the source end passed to the block writer is the end of the current chunk, so reading past a line never goes beyond what the caller handed in.

The public calls need to follow. `FormatText` and `FormatTextTo` both go through one helper that formats everything as a single final part. `FormatText` reports the NUL flag in its result. `FormatTextTo` still documents that its source must hold no NUL. The CLI's reading code probably needs splitting so that the open and the error reporting can be reused by a block-by-block reader; that still needs a careful look.

Tests should check that splitting any input at every position gives exactly the output of formatting it whole. That includes splits between a CR and its LF, a text ending in a break, and an empty text. A NUL should stop formatting at the line before it and set the flag, while context text with a NUL is still followed. The error line must be numbered across parts, and a line longer than the piece buffer must come out intact on both paths.